Getting a picture's size currently reads the file twice: once for the size, and again when the icon overlay loads the same picture right after. The second read is redundant work on the same path. The size should come from one load that the overlay can reuse.

Right now imageSize opens the file with a QImageReader and asks for its size from the header. It only decodes into a QPixmap when the reader cannot report a valid size. The caller's icon overlay then loads this same path as a pixmap straight after, so the common case probably touches the file twice: once for the header and once for the full decode. I want to drop the header read and always construct the QPixmap. The intent is that the overlay finds the picture already loaded instead of decoding it again. That only pays off if the pixmap actually ends up in QPixmapCache. Plain QPixmap(path) construction may not populate it, so I still need to check how the overlay loads it, and possibly route both through QPixmapCache::find/insert keyed by path. Otherwise this makes every call a full decode for nothing.

Behaviour stays the same at the edges. An empty path still returns an invalid QSize, and an unreadable or corrupt file yields a null pixmap and so an invalid size. The old check that returned an invalid size when canRead failed is now covered by the null-pixmap test. The QImageReader include goes away. A test should pin down that a valid image returns its real dimensions and that empty and broken paths return invalid sizes.